Words the game means for screen readers alone, such as what a round's state has become, are not exposed in a way a screen reader treats as something to announce. So blind players may never hear them. These words should reach assistive technology as a notification, not as ordinary text or an unnamed filler area.

The accessibility factory gameRoles maps the game's classes to roles. A plain QWidget would otherwise be a client area that screen readers skip, so the form becomes a Window. Picture becomes a Graphic, and a plain QLabel gets AccessibleLabel. There is now an Announcement widget that holds speech meant only for screen readers. Left to Qt it would probably fall through to the default filler role and go unannounced, or be treated as a plain label if it derives from QLabel. I add a branch that matches Announcement's meta-object class name exactly and wraps it in a QAccessibleWidget with the Notification role. It goes before the QLabel check, following the pattern the Window and Picture branches already use. I also update the comment and include announcement.h.

Matching on the exact className does not keep a subclass from taking the role, since Qt asks the factory again with each superclass's name. The Announcement widget has neither name nor size. Form1's test of child order therefore has to skip unnamed widgets, and it calls nameApplication in initTestCase, which comes from identity.h, probably so the factory is installed. A test should check that the Announcement's interface reports the Notification role.